A recursive copy whose target lies inside the source, or whose source tree loops back on itself through a link, leaves stray empty folders in the target: the target folder itself, or the looping link, shows up as an empty copy. The tree should be walked once, with no empty folders made for places that were skipped, so the copied result matches what was actually copied.

Today `CopyFolder` records the real path of each folder in `walked_` on entry and returns false at once if that path is already there. The caller runs before that check, though. In the matching-entry branch, a recursive copy calls `MakeFolder(target + entry.name)` and only then recurses, so a folder reached a second time, through a link or because it is the target itself, still gets an empty copy in the target, and `walkedHere` still records it. The second loop over subfolders has the same problem: it settles on `subTarget` and whether it needs making before the recursion finds the folder was already walked. The check has to come before anything is created, not inside the callee.

I plan to add a small `Walked` helper that looks up `RealFolder` of a candidate in `walked_`, and test it in both loops before making the folder or recursing. `CopyFolder` then only inserts its own folder and no longer bails out. A top-level call therefore always walks its source. That is probably the intent, but I still need to check how `walked_` is seeded for the target. Tests should cover copying a folder recursively into a subfolder of itself, and a folder that contains a link back to an ancestor. In both cases the target should hold no empty extra folder and no nested duplicate, and every real file should still be copied.